When the OAuth callback page loads with a verifier, the PIN exchange runs straight away, inside the web view's navigation decision. Since the exchange waits for its answer, this re-enters or stalls the engine. The exchange should run only after the decision returns, and it should do nothing if the controller has been destroyed in the meantime.

Right now webViewShouldStartLoadWithRequest pulls the oauth_verifier from a URL that starts with CallbackPrefix and calls gotPin at once. It then returns false to cancel the navigation. gotPin does the token exchange and waits for the reply, so all of that happens while the engine is still waiting for our yes-or-no on the load. That nests a blocking wait inside an engine callback, which can stall the view or let it re-enter. My fix is to return false right away and push gotPin onto the main thread with performOnMainThread. The deferred call holds a QPointer, not a raw this, because the window may close and the controller may be deleted before the queued call runs. The PIN is captured by value. An empty verifier still schedules nothing, and the navigation is cancelled just as before.

In the test helper, query() has a related hazard. Its callback captures locals by reference, so if waitUntil times out and the answer comes in late, the write lands on a dead stack frame. Moving the result into a shared_ptr state fixes that. A test should check that the callback URL is refused synchronously, that gotPin runs only after the event loop turns, and that deleting the controller before then leaves nothing running.